The set-password and enter-password dialogs each repeat the same setup. Each finds its password field and the OK button, makes Enter in the field press OK, and shows the window in front with the field focused. Keeping two copies in step is error-prone. Both dialogs should share this behaviour, with only what OK does with the password differing.

Today TPasswort and TPasswort2 each derive straight from DesignedWindow and hold their own form_ and pw_. Their constructors and ShowModeless are near copies. The real differences are few: the design (kSetPasswordDialog vs kEnterPasswordDialog), the field's control name ("Pw" vs "pw", so it must be a parameter), the clear() that only the set-password dialog does, and BitBtn1Click, which calls EncodeFolder or DecodeFolder. I'll put the common wiring in an abstract base whose BitBtn1Click is pure virtual. A free helper would still leave each class with its own members and show logic.

The base constructor only stores a lambda that calls BitBtn1Click. The virtual call happens on click, after construction, so it reaches the derived override. The clear() stays in TPasswort's constructor. Callers of ShowModeless should be unaffected because it stays public, but they still need a look.

Tests should pin down four things for both dialogs: Enter in the field triggers OK, the field has focus after showing, the set-password field starts empty, and the entered text reaches the form.